The record layout of the task store (the settings record, the first task record and the tasks that follow) is spelled out as bare numbers in this exercise and elsewhere. It should come from one shared definition, so that code touching the store cannot drift apart.

Right now Exercise uses bare numbers for the store layout. It reads and writes the settings record as record 1, and it takes record 3 as the first task once count reaches 3. It deletes record 3 only when RecordCount() is at least 4. The batch runner and the command-line tool each keep a private kFirstTaskRecord = 3 for the same fact. If the layout changes, the copies can disagree quietly. I want this exercise to include the shared store layout header and name the settings and first-task records from it, as the other callers will, instead of defining yet another local constant.

Behaviour must not change. Count >= 3 becomes count >= the first task record. The delete guard becomes RecordCount() greater than the first task record. That equals the old ">= 4" only while the first task record is 3, which it probably stays. I still need to check the header's values for that. The guard keeps the delete from reaching the protected records (the store refuses deleting records 1 to 3 when it holds two). So the exercise should still touch exactly the same records as before.